The NJ-927 printing tests only check that the printed text contains certain strings, and that two wage cells share an x coordinate. A figure could land outside its box on the form, or a print parameter name could stop matching any field in the report layout, and the tests would still pass. I want the tests to confirm that the balance due, the GIT wages and the WR-30 wage figures print inside their layout boxes. I also want them to confirm that every print parameter names a real field on the NJ-927 layout. The printout is what gets filed, so these mistakes would reach filers.

Right now the hand-worked-return test saves nj927.pdf and matches regexes against the extracted text, such as line 20's balance due of 542.00. It also compares the x1 of the first wages cell with another wages cell. None of this uses the layout in the project file (module->RaveProject.ProjectFile), so position errors go unnoticed. The zero-amounts test builds the ReportParams from NJ927PrintParameters and looks values up by key. It never asks whether those keys exist as fields on FormNJ927.

I'll use the shared form-check helpers from FormChecks.h rather than compute coordinates by hand in this fixture. ReadPdfWords gives words with their positions, ReadLayout loads a named layout, and ValueInFieldBox tests whether a value sits inside a field's box. With these I'll check BalanceDue and GITWages on FormNJ927. The wage list is page 2 of the printout but page 1 of the FormWR30 layout. So I'll drop every word not on page 2 and renumber the rest to page 1 before checking WagesPaid1 ("10,000.00") and TotalWages ("$15,000.00"). The dollar sign on the total is how it prints, so the expected string has to include it. The existing text regexes stay as a second check.

For the parameter names, ParamsNameFields wants a FormParams. I'll copy each name/text pair into one with Set and assert against the FormNJ927 layout. One case still needs a look: whether any WR-30 parameters travel in the same list, since they would fail a check against only the NJ-927 layout. Separately, I'm dropping the FrmNJUIDIRA global from the rate-adjustment window. ShowNJUIDIRateAdjustment opens the window modally as a local, so the global only held a pointer while it was open. Other references to it still need checking.